Callers that need neighbourhood scores for many nodes at once, such as every node in the graph or a sizeable part of it, can only ask for them one node at a time today. Each request walks the surroundings of its node again, so scoring a whole graph repeats the same work over and over. I want ProteinGraph to return the scores for a whole list of nodes and a given depth in one call, in the list's order. The values must be exactly those the single-node query gives, including for nodes whose neighbours lie outside the list.

Today neighbourhoodScore(node, depth) answers for one node. From the existing expectations, depth 0 gives the node's own score and each further level adds half the mean of the neighbours' previous-level values, with scoreCap applied (b1 at depth 1 is 20 plus half of a capped 50). Asked for many nodes, neighbouring levels are probably recomputed once per node, and the work grows with how far the levels reach. Scoring a list should instead compute each node's value once per level and share it.

I will give every node that any level reads a dense number: the listed nodes first, then neighbours as they are found. Because the numbering loop runs against the growing id list, it closes over everything reachable. The adjacency goes into one flat partners array, with first marking where each node's part begins, so a level is a plain pass over indices rather than a string lookup per edge. A memoised recursive variant is the obvious other route, but it still hashes strings on every step. Then I iterate depth times between two buffers. Each pass caps the total against scoreCap. At the end I keep only the first nodes.size() entries, and those line up with the input list.

The edge cases need care. A node without neighbours takes a mean of zero. NaN scores fail both cap comparisons and so collapse to scoreCap, and that has to agree with the single-node path, which still needs a look. Summation follows neighbour order, so the results can be compared exactly. Hidden tags such as on n7 are handled by whatever getNeighbours and getNodes do. The test should build a random graph with NaNs and hubs and compare every result with EXPECT_EQ against neighbourhoodScore, for the full node list and for a slice that reaches outside itself, over depths 0 to 3. It should also check that the result size matches the list.